Every test suite that drives the simulated serial controller repeats the same setup and teardown: the port directory environment variable, the same machine parameters, registering the pseudo-terminal as a COM port, creating and opening the controller, asking for its version, and later closing, freeing and unsetting everything in reverse. The homing test in this file carries its own copy, with its own port number and its own "requests since X" helper. When the connect sequence changes, each copy has to be fixed by hand. The homing tests should use the one shared connect/teardown and request counting, and test exactly what they test today.

Today `ReferenzfahrtSeriellTest` derives from `Testumgebung` and does all the wiring itself. `SetUp` points `ORVEXA_PORTS` at a file in the test folder and calls `Parameter_Standardwerte`. It sets `ComPort` to a file-local `Portnummer` of 4 and `RefFreq` to 1000, installs the standard drivers and builds a `SerielleSteuerung`. It registers that device path as a COM port, creates the serial line and the controller, describes the interface, opens it and asserts on `Version_abfragen`. `TearDown` undoes this in reverse. The fixture also keeps its own `Neue_Anfragen(ab)`, which slices `sim->Anfragen()` from a base index that each test records by hand.

The table-output, serial-controller and doming fixtures carry nearly identical copies of this. They are being moved onto a shared `SerielleSimulation` base in `simumgebung.h`. That base owns `sim`, `portnummer`, `basis`, a `Verbinden(zeitskala)` that asserts internally, `Zaehlung_neu`, `Neue_Anfragen()` and the teardown. This file should follow rather than stay the odd one out. Its includes for `standardtreiber.h`, `portverzeichnis.h`, `seriellesteuerung.h` and `<cstdlib>` are then no longer needed here. `testhilfen.h` stays, since the mock-layer tests above still use it.

I rebase the fixture on `SerielleSimulation` and call its `SetUp` first. Then I keep the local parameter tweaks: `Parameter_Standardwerte()`, `ComPort = portnummer` and `RefFreq = 1000`. After that I connect through `ASSERT_NO_FATAL_FAILURE(Verbinden())`, because the shared `Verbinden` is void and reports failure by assertion. Only then does the worker start. In `TearDown`, `arbeiter.Beenden(false)` still has to come before `SerielleSimulation::TearDown()`, so that the thread stops before the controller is closed and `sim` is freed. The `sim` member, the `Portnummer` constant and the protected `Neue_Anfragen` helper go away.

One ordering detail needs care. `Parameter_Standardwerte` runs after the base `SetUp`, so it probably overwrites whatever common parameters the base sets, such as the port. That is why `ComPort` has to be taken from `portnummer` again afterwards. The previous fixture also relied only on the defaults plus these two fields, so the homing behaviour should be unchanged. Still, I want to check that the base's default `portnummer` is 4, as the serial-controller test's expectation of "COM4" suggests, and that `Verbinden` does not depend on a parameter the defaults reset.

In the tests, I replace the hand-recorded `basis = sim->Anfragen().size()` with `Zaehlung_neu()`, and `Neue_Anfragen(basis)` with the argument-less `Neue_Anfragen()`. The abort test still waits with `sim->Warten_auf_Anfragen(basis + 1, 5000)` and indexes `sim->Anfragen()[basis]`. That works only if the base exposes `basis` to derived classes and `Zaehlung_neu` sets it to the current request count. I need to confirm both. It also matters whether the shared `Neue_Anfragen` advances `basis` as it reads: the serial test's old helper did, the table one did not. Here each test calls it only once, after the last use of `basis`, so either behaviour gives the same result.

The tests themselves pin down the outcome. Homing x, y and z sends exactly `$Hzxy` after the counting point, and each axis ends at its reference offset. Aborting a real-speed homing yields `$Hxy` followed by `@S`, the error code `THROW_ABORT`, no motion in progress, x short of its switch, and no UI messages. If these still pass with unchanged expectations, the shared connect path is equivalent for this suite, and the requests sent while connecting stay out of the counts.